Each exporter (reference, mesh, animation) carries its own copy of two small host helpers. One turns a host ID into an integer map key. The other copies host-owned text into a std::string. Because there are three versions, they can drift apart. If a key is computed one way on insert and another way on lookup, the lookup misses silently. I want every exporter, and the tests that probe its maps, to use one shared helper for each job so their behaviour cannot diverge.

In the reference exporter's bone code, is_recorded looks up state.bone_map with ref_id_key(bone), and ref_add_bone inserts the record under that same key. Names reach the records through ref_copy_text: bone names, the bone's weight map name (its return value decides whether the weight_bone_map insert happens), and the names in ref_collect_weight_maps. The same pairs appear elsewhere. The reference point and polygon scans use ref_id_key, the mesh exporter uses mesh_id_key and mesh_copy_text, and the animation exporter uses anim_item_key. All of them do the same job against the same host handle types. The need is consistency. An insert and its matching lookup must agree on the key, and the tests reach into the maps with the key function directly.

I'm replacing the per-exporter helpers with a shared host_id_key and copy_host_text rather than keeping the prefixed names as thin wrappers. Wrappers would keep several names alive for one job and invite the drift to come back. The shared text copier has to keep the bool return contract, because the weight-map branch and the UV name copies both branch on it. When it fails, the UV code falls back to the raw name. For keys, every insert/get pair on bone_map, point_map, polygon_map and boneMap has to switch together. A half-converted pair would make lookups miss and quietly drop bones or parent links, for example parent_index returning -1.

I need to convert every call site in the bone, scan, write and motion code and the fixtures. Then the old definitions can probably go, once I've checked that nothing else references them. The existing tests should pin this down. The animation test requires every bone to be found in boneMap under its own ID and the count to stay at six. The reference fixture's point lookup must still resolve.